Presenting a frame currently costs more than it should. To avoid re-uploading a still picture (the waiting title, the ranking, the pause), the window keeps a full copy of the last presented back buffer. Every frame it compares the whole buffer against that copy, and whenever the frame differs it copies the whole buffer again. That is two full-frame passes plus a frame-sized static array, spent on every frame of normal play.

The still-picture skip should keep working, and a changed frame must still go up. Checking whether anything changed should cost about one read of the frame.

Today `PresentBackBuffer` compares `shownPixels` with `backBuffer` using `memcmp` when `shownValid` is set. If they differ, it `memcpy`s the buffer into `shownPixels` and uploads. In play, nearly every frame differs, so each present reads the back buffer, reads the copy, then reads the back buffer and writes the copy again. `ForgetShownFrame` clears `shownValid` on expose, resize, a new texture or a mode change, so the next frame goes up regardless.

I want to replace the copy with a 64-bit fingerprint. That means one read of the frame, no stored copy, and a single `uint64_t` to remember. A simple serial hash would chain every multiply on the previous one and never vectorise. So I keep eight independent lanes, each updated as `(lane + pixel) * odd`, and fold them at the end. The independent lanes let the compiler use wide multiplies. On x86-64 with GCC I add `target_clones` for avx512f, avx2 and default, so the widest available multiply is picked at run time without requiring it at build time. A `static_assert` checks that the pixel count divides into eight lanes.

The trade-off is that a hash can collide, which would leave a changed frame unshown until the next change. The design limits this. Adding a pixel and then multiplying by an odd constant is a bijection mod 2^64, and so is each later step of a lane. The fold `(h ^ v) * odd` is bijective in each lane given the others, and the final `h ^ (h >> 29)` is bijective too. So a frame differing from the last in a single pixel always gets a different fingerprint. Only multi-pixel changes can collide, with odds around 2^-64, which I accept for a present-skip. The first frame and anything after `ForgetShownFrame` still go up, because `shownValid` is checked before the fingerprints are compared. The file's header comment should say "hash as those already shown".

A test should pin these down. Presenting the same buffer twice uploads once. Changing one pixel anywhere, including the first and last positions and each lane position, causes a present. `ForgetShownFrame` forces the next identical frame up. Probably the presented-frame counter that measuring tools read is the easiest thing to assert on.